When a category or question has a whole-number field that is missing or not a number, the validator reports the fault once and then reports it again in another form. For example, a difficulty written as text gives "must be a whole number" and also "difficulty 0 is outside 1..4". A bad category number also brings a false "number must be 1 or more". Each fault should be reported exactly once, at its line, so writers are not misled. Count messages should also read correctly when the count is one: "1 common mistake", not "1 common mistakes".

Today `NodeReader::integer` returns 0 whenever a value is absent. It also returns 0 when the value is present but is not a whole number, after calling `wrongType`. The validator cannot tell that 0 from a real one. `checkCategory` then flags "number must be 1 or more", `checkVocabulary` flags "difficulty 0 is outside 1..4", and two categories whose numbers failed to read both build the key "pathway/0" and produce a duplicate-number report. Emphasis escapes only because 0 happens to be inside 0..3. The reader has already logged the real fault; a missing field is probably reported inside `field(key, true)`. So every later message about that number is noise, and the broken-fixture test I want would fail, because it expects exactly one problem per fixture.

I want to give `integer` a distinct value for "could not be read": `vocabulary::unreadNumber`, set to the smallest `int`. It lives in the vocabulary header beside the ranges it sits outside of. `integer` returns it in both the missing and the wrong-type cases. I also want to document that on the declaration. The range rules in the validator then skip a number equal to it. I considered changing the return to `std::optional<int>`. That would ripple into the `Category` and `Question` fields and into every reader of them, for a case the validator only needs to ignore. Special-casing 0 is no good, because 0 is a valid emphasis and should stay distinct from "unread". The minimum `int` can never fall inside any of these ranges, so it can't be confused with a real value.

A few details need care. Emphasis needs the guard now, because the sentinel is far outside 0..3. For the duplicate number, `emplace` still runs, and I only suppress the report when the number is unread. Two unread categories in one pathway then stay silent, and a real number never collides with the sentinel key. For difficulty I split the range test into a named `knownDifficulty` so the condition reads plainly. In `BankReader::checkFileName` the early return already catches any number below 1, which covers the sentinel. I'll phrase it as `number < 1` so it matches the validator's wording. Other users of these numbers, such as the summary that indexes `difficultyLabels`, probably still need a look so they don't index with the sentinel.

The second fix is wording. `tooFew` takes one noun and always prints the plural, so a count of one reads badly. Appending an "s" doesn't work for "competency/competencies". So `tooFew` and the local `check` lambda in `checkContent` will take both the singular and the plural, and pick the singular only when the count is exactly 1. Zero stays plural: "0 key words". Every call site changes with it: published questions, expected elements, common mistakes, follow-ups, competencies and key words.

The tests should pin the one-fault-one-report rule. Each broken fixture is added to the valid bank, and the test asserts a single problem with the right file, line and message. The wrong-type difficulty case has to produce only "field \"difficulty\" must be a whole number". The missing-field case has to produce only the missing-field report. I'd also like a singular count message in one fixture, so a regression in the plural choice gets caught.

I'll keep the existing messages unchanged apart from the plural choice. Most fixture expectations compare whole strings, so any other rewording would ripple through them for no gain.